Once the cache's clean pages fill their room, every page read from the file pushes out the oldest kept page. A walk over rows by random keys reads most pages only once, so it keeps churning the cache and evicts pages that would have been read again. Past a full room, a page read once should not be kept; a page read a second time soon after should be. Looking up a missing page should stay cheap, and writing a newly allocated or freed page should not need a freshly cleared buffer every time.

TJetPageCache keeps clean page images up to CleanRoom(), bounded by CacheSize and CleanPageBudget, and AddPage just trims the oldest clean page to fit each new one. That is plain FIFO over reads. For a scan of pages that are each touched once, every read costs a copy into a slot and throws away a page that may have been useful, so keeping the page costs more than it saves. The existing tests even describe it that way: after reading pages 1 to 9 with room for three, pages 7 to 9 remain.

I want a light second-chance rule. While the room is not full, every page read is kept as before. Once it is full, a page read for the first time is only noted by number. If it is read again while still noted, it is kept and the oldest kept page makes way for it. A complete ghost list, such as an unordered_set plus an order queue of page numbers as in ARC or 2Q, would allocate on every insert, grow without a clear bound and need its own eviction. So I use a small direct-mapped table of page numbers instead. TJetRecentPages holds a power-of-two array of int32_t, at least 64 entries, with -1 meaning empty. A page's place comes from Fibonacci hashing of the page number, taking the top bits so that runs of neighbouring data pages spread out. A newer number landing on the same place simply replaces the old one. Forget clears the place when it matches, so a page that is then kept is not also left behind as noted. Losing a number to a collision only means one page misses a second chance, which is acceptable.

Some edge cases follow from this. The table is sized lazily, to hold at least CleanCount_ numbers, and only when the room is first full, so caches that never fill it pay nothing. It is resized again if the kept count outgrows it. Reset catches bad_alloc, leaves the table empty and reports false, and in that case AddPage keeps nothing past the room. Nothing is noted when Room is 0. The "fits" check has to match the existing sharing rules: a page still fits below the room if CleanCount_ is within CleanFloor_ plus SharedPages_, or if TakeShare(1) grants one more share. CleanRoom() therefore has to be computed before that check.

There is a second cost. ReadPage probably calls Find, misses, reads the page and then calls AddPage, which calls Find for the same page again. I'll remember the last missed page in MissedPage_ so the second lookup returns at once. PlaceImage must clear it when that page enters Entries, or Find would wrongly report it as absent. Lowering Entries' max_load_factor to 0.25 makes most misses end at an empty bucket.

Allocating or freeing a page probably builds and clears a page-sized buffer each time. A single zero image owned by the channel, made once on demand, removes that cost. The risk is that something writes into the shared image, so a test must show that pages allocated or freed after another page was written with 0xFF still read back as zero, while the written page keeps its bytes.

The two existing tests that assume the newest pages survive need to expect the first ones instead: page 1 is present and page 9 or page Want+1 is absent. A new test should feed read sequences and check which pages are kept in exclusive mode. It should show that a page read once past the room is dropped, and that a page read twice is kept in place of the oldest.